The fuzz target still compares the scanner against the plain rule table on every input, by calling the reference scanner's First_pass_tokens. The scanner tests are moving off that reference and off global scanner state onto the scanner's own token interface. The fuzzer should keep checking only that every run holds the usual properties and that two runs of the same input agree.

Today the fuzz target assembles the input twice in the scratch directory. It joins the invariant report from Describe_invariant_violations with the differences from Describe_run_differences. Then it also compares First_pass_tokens(source, false) against First_pass_tokens(source, true) and adds a line when they disagree. That last check is the only reason the file includes support/reference_scanner.h. The scanner tests are being rewritten to drive a Scanner object through next() with a TokenValue, instead of yylex and yylval, and they no longer include the reference scanner. So the cross-check is probably the last thing keeping that reference alive here. Whether anything else still uses it needs a look before it can be deleted.

I drop the token comparison and the include, and update the header comment so it names only the two remaining properties. With nothing appended later, violations can become const. A fuzz input that used to abort only on a token mismatch will no longer abort. Any known-crash corpus entry that depends on that should be checked. The abort path and its message stay as they are.